The query page's yes/no prompt opens a plain Qt question box, so it probably misses the keyboard handling that the app's other dialogs and message boxes get. It should behave like the rest of the app's boxes while keeping its title, text, Yes/No buttons and default of No.

Right now `AskYesNo` calls the static `QMessageBox::question` with the caption, the text, Yes|No buttons and No as the default, then compares the result with `QMessageBox::Yes`. That static call builds a standard box that goes around our own controls layer. The other places that raise prompts (utilities, edit chart, the shell controls, the DB navigator, page preview) are moving to `controls::ShowBox` from `controls/base/fcboxkeys.h`. The query page should use the same path so every box is set up in one place, probably including the box-key handling that the header name suggests.

I keep the return type and the comparison with `QMessageBox::Yes`. I pass `QMessageBox::Question` as the icon, because the static helper used to supply it implicitly. I also keep No as the explicit default so an accidental Enter does not confirm. I still need to check that `ShowBox` honours the default-button argument and returns No (or another non-Yes value) when the box is closed or escaped. A test should pin down three things: true only for Yes, false for No, and false when the box is dismissed.